Books are always cut purely by size. Chapter boundaries are ignored, and every fragment carries the book's title. A user wants an option to cut a book along its chapters, so that each chapter gets its own files titled after that chapter, such as "Chapter 1 (1/2)" when a chapter spans several pieces. The spoken text produced for a book must follow the same cut the converter uses, so both agree.

Today SpokenFragmentTexts calls SplitText on book.text with only a size. It then builds one Fragment by hand, setting bookKey to the book's key, count to the number of pieces and title to the book's title, rewrites index and text for each piece, and runs ComposeSpokenText on it. FragmentQueue::CutNextBook does the same hand-building. If the queue starts cutting by chapters while this function keeps splitting by size, the announcements and fingerprints computed here would describe different fragments from the ones actually rendered.

I'll route both through CutBook(book, fragmentSize, byChapters), which returns ready Fragments with index, count and title already set. That way the per-chapter titling lives in one place instead of being copied in each caller. SpokenFragmentTexts gains a byChapters parameter, composes each returned fragment in place and moves its text into a new vector, reserved to the fragment count. Callers of SpokenFragmentTexts still need updating to pass the flag, and the header declaration must change with it. Because ComposeSpokenText now sees chapter titles rather than the book title, the announcements will name the chapter. A test should check that the titles come out as expected with chapters off and on, and that a re-added book already rendered with the same cut triggers no new rendering.